The analysis defaults for a measurement header can only be reached as part of Qel file import. Start-up settings and the views test fixture each keep their own partial copy of these values. I want one shared set of defaults used everywhere, so the copies cannot drift apart.

Today the views test's SetUp fills EQConfig by hand with only the gate times (impulse, fract-oct, freq-resp, modal, noise, psyc), FractOctRes and PeriodExponent. The real defaults live in SetDefaultMeasurementHeader, defined next to ParseQelFile and declared in the Qel import header as "the analysis defaults of a set started by a Qel file". That function also sets PsycLFResolution, FractOctPoints, the levels and PSD exponents, AutoRange, the reserved fields and more. So the fixture runs with several fields left at whatever EQConfig already held, and anything wanting start-up defaults would have to include an import header.

I'll move the function out of the Qel import code and declare it in the general header beside SetMicChannel, with a comment covering both start-up and Qel use. Start-up code should probably call it, but I still need to check where current settings get initialised. The Qel importer keeps calling the same function. In the fixture I replace the hand-set fields with a call on EQConfig. The function never sets PeriodExponent, so I keep assigning 17 afterwards. The existing views tests should still pass with the full default set, since the gate times and FractOctRes values match the ones set by hand.